The shared test helpers carry code that only one test file uses: the emulator check, the mount-namespace command prefix with its permission probe, and a string-suffix helper. Keeping them in the common helper file and header exposes them to every test and clutters the shared surface. Narrow the shared helpers to what several tests actually need, keeping each test's specific machinery beside the test that relies on it.

Right now the helper source defines EndsWith, Emulated, MountedSettingsFile and MountsPermitted, and the header declares them along with kNoMounts. Emulated reads DOLVIN_SANDBOX_EMULATOR. MountedSettingsFile builds an unshare/sh prefix that bind-mounts a data file over the settings file and can remount the settings file's directory read-only. MountsPermitted runs that once inside a PanelTree of its own and caches in a static bool whether "dolvin" appears in the output. As far as I can tell, only the traced case-run tests use the emulator and mount pieces, so I am moving Emulated, MountedSettingsFile and MountsPermitted into that file as file-local functions, each with its comment. I keep the bodies unchanged so behavior stays the same, including the cached probe. Wrapped, WriteFile, ReadFile and Exists stay shared.

After the move, EndsWith and kNoMounts still need a check. EndsWith loses its definition and declaration, so nothing may call it. I still need to grep for any remaining uses of EndsWith and kNoMounts, and either drop them or rewrite them in place. The main test is that the whole suite still compiles and links. The mount-dependent cases should skip or run exactly as before on hosts where mounts are not permitted.